Exporting a surface with a format no exporter writes, whether it comes from the file's extension or from a format argument, is only refused after the surface has been sampled. For a self-recursive function, sampling never ends. An unknown format should fail at once, with the existing "Unsupported export format" message, before any sampling happens.

Today export_surface checks the file target first and then calls sample_surface. The format name is judged only later, inside Mesh3DData::export_format and export_image, where format_named fails and yields "Unsupported export format: …". So sampling comes before the name is looked at. That is wasted work, and with `f(x) = f(x)` sampling never returns. I want a static check on Mesh3DData that gives exactly the error export_image gives for an unknown name. export_image will call this check, so the message lives in one place. export_surface calls it right after check_file_target. Duplicating the check in the plot code is the alternative, and it would let the two messages drift apart.

The check judges only the name. A mesh too large for 32-bit indices stays export_image's job. In the mesh format test I compare the static check against each refusal row. Rows whose message starts with "mesh of" must pass the check, and the rest must fail with the same text. Known names with mixed case must pass. In the export tests, a bad extension or an explicit format must be refused with no file left behind.